Plug-in formats are currently identified by bare integers in the installer and its tests. The same file uses named constants such as vst3Format in some places, while other test code writes literals like folder (2) or getInstallFolders()[1]. Per-format data is kept in std::array<bool, 4> or arrays sized by numFormats, and loops run over int from 0 to numFormats. Because nothing stops an arbitrary int, or a mix-up between a count and an index, from reaching code that expects a format, these mistakes compile and only show up at run time. Formats should become a distinct type that cannot be confused with other integers, and the deployment tests should express everything in terms of that type.

Today this deployment test file passes formats around as int. The itemOf helper takes an int and forwards it to pluginItemFor and home.defaultFolder. AnotherCopyAtWork does the same. Expected selections are written as std::array<bool, 4> in one test and std::array<bool, numFormats> in another. Outcomes are indexed with vst3Format, clapFormat and the other int constants, and the uninstall check walks formats with a counting loop from 0 to numFormats. All of this compiles because a format is just a number. That is the weakness: any int fits where a format is expected.

The rest of the project is moving to a scoped FormatIndex, with PerFormat<T> for per-format arrays and allFormats for iteration. The other test files are being converted in the same sweep. There, settings checks that wrote folder (2) and getInstallFolders()[1] now name FormatIndex::clap and FormatIndex::vst2, and itemExtensions[(size_t) format] becomes formatTable[format].itemExtension. Once the production signatures take FormatIndex, this file stops compiling until it follows. So the work here is mostly mechanical, but it should be complete, with no leftover int conversions.

One alternative would be to keep the int constants and add static_casts wherever they meet the new signatures. That would keep the old looseness and add noise, so I'd rather replace the constants outright. In the same way, I'd replace the counting loop with a range-for over allFormats. Keeping a counting loop would mean incrementing an enum, which a scoped type doesn't support without casts. The brace list { FormatIndex::vst2, FormatIndex::clap, FormatIndex::aax } in the settings test already deduces an initializer_list of the enum, so it just needs the new names.

A few places need care. The tests stream format into gtest failure messages with << format. With a scoped enum that only works if an operator<< or a PrintTo exists for FormatIndex. The sibling tests rely on it too, so it probably already exists, but I should confirm it prints something readable. In the command-line test, options.formats is compared with EXPECT_EQ against a braced PerFormat<bool>, and options.folders is indexed by FormatIndex::vst3. That requires PerFormat to support operator== and a subscript taking FormatIndex, and if it's an aggregate it must still accept the four-element brace initialisation. The same holds for the tuple of InstallOutcomes, PerFormat<bool> and ExitCode in the exit-code table, and for request.formats = { true, true, true, true }. In the stop test, run.status().format is compared with FormatIndex::vst2, so the status field must already be of the new type or comparable with it.

Element order matters. The brace initialisers assume the order VST3, VST2, CLAP, AAX. That matches the settings test's expected list, "a/b/vst3", "v2", "c", "x/y/z", and the older literal indices 0 for VST3, 1 for VST2, 2 for CLAP and 3 for AAX. The exit-code test depends on catalogue order deciding the first failure. So the enum's enumerator values and allFormats must keep that order, or these tests silently start asserting different things.

The tests' behaviour should not change at all. Every expectation about exit codes, log text such as "CLAP: kept the newer v10.0.0.0 installed; /FORCE replaces it", registry values and on-disk items stays the same. Only the spelling of the format changes. The real check is that the file builds against the typed API, and that every assertion still passes with the same meaning. That includes the busy-lock test, where VST2 still installs while CLAP is held, and the stop test, where VST3 succeeds, VST2 is stopped and CLAP is never processed.